The main window can grow larger than the screens. When a settings set asks for a big layout, the client area takes that full size and its minimum size goes with it, so the user cannot shrink the window back. Saved window bounds are restored as stored, even when they lie far off any screen. A set that leaves the guide bar positions to the layout loses the positions the layout picks. The status bar also falls out of place when the client area is resized from elsewhere. The window should always stay on the screens that exist.

Today `setClientSize` resizes the client area to whatever width and height the layout asks for. It sets the client's minimum size to that same value, apart from the zoom-fit case, and then resizes the window to that height plus the menu bar's height. Nothing bounds any of this to the screens. If the layout asks for more than a screen holds, the window overflows and cannot be made smaller, because the minimum size has already been raised to match. `placeGuideBars` hands the guide bars only the set and the current client size. It has no way to know how much room there really is. On startup, `restoreWindowBounds` applies the saved width, height, left and top, clamped only to a fixed range. The old startup test even expected a left edge of -999 and a geometry of 32767 on every side.

I want one place to enforce the limit, and that place is `setClientSize`, since every layout-driven resize goes through it. I bound the requested size by the largest client size the screens allow, less the menu bar, and base the minimum on that bounded size. That way a later, smaller layout can still shrink the window. The zoom-fit branch still lowers the minimum to the smallest zoom. The menu bar height is now needed both there and in the guide bar placement, so I pull it into a small `menuBarHeight` helper. It returns 0 when the menu bar is hidden. The guide bars also receive the largest client size, so they can choose positions that fit instead of pushing the client past the screen.

One subtlety: resizing the client and then the window straight away can be undone by a layout request that is still queued. I flush posted `LayoutRequest` events on the window before the outer `resize`. That way the new minimum is already in force when the window takes its size. This is probably what made shrinking unreliable before.

When a set gives a negative `GXPos` or `GYPos`, the layout picks the position. I want that choice stored in the set, so a later save writes a real position. Each axis is independent: only the negative coordinate is replaced by the placed value, and the other keeps what the set says. That needs a setter on `Calculator`, because `currentSet()` is read-only from here.

`WindowBehaviours` gets a fourth callback that asks the main window to keep a given client size. It goes through the same bounded path. It also gets a compositor probe, probably so that see-through and similar behaviours can check what the desktop supports before they change the frame. Those behaviours should probably restore the client size afterwards. Status bar placement now also runs on every client `Resize` event. Resizes that do not come through `setClientSize`, such as one driven by a behaviour, then leave the status bar in the right place. On startup, the saved size is bounded to the available area before it meets a position, and the rectangle is kept inside the screens with room for the frame. Without a saved edge, only the size is applied and the window manager places the window.

Tests should check three things. First, saved bounds as extreme as the maximum int, or merely 1000000, end up inside the available screen area. Second, an off-screen saved left edge comes back onto the screen. Third, guide bar positions left negative are filled in with the placed values. It is also worth checking that the window can still shrink after a large layout, and that nothing breaks when the available area is empty.